Two places look up a table's column by name: the catalogue reader, through its own file-local helper, and the SQL recordset constructor, through a separate case-insensitive loop. They could drift apart. There should be one shared lookup that treats names in any case as equal, since names in statements may differ in case from the stored ones. A query naming a column its table lacks should still raise the same error.

The catalogue reader has a helper, `Column`, in an anonymous namespace, so no other file can use it. It finds `Id`, `Name`, `Type` and `Flags` in MSysObjects. The `CMdbRecordset` constructor that takes a statement has its own loop. It compares each table column with each wanted SQL column using `strcasecmp`, pushes the first match, and silently skips names it cannot find. Only after the loop does it compare `m_Columns.size()` with `m_Sql->num_columns` and throw `CDaoException`. The simplest fix is to move the helper out of the anonymous namespace under a clearer name and declare it in the catalogue header. The header comment will say it matches names in any case. I still need to check that the helper's comparison really ignores case, as `strcasecmp` did, or the recordset would start rejecting names that differ only in case.

The recordset then includes the catalogue header and no longer needs `<strings.h>`. It can throw as soon as a lookup returns nullptr, which makes the size check unnecessary. The message text stays the same. A repeated column name still resolves twice, as before. Tests should cover three cases: a statement whose column names differ in case from the stored ones still resolves; an unknown column still throws that `CDaoException`; and `ReadMdbCatalog` still finds its four columns.